Every generated document is serialised and then parsed again by the XML guard before it is stored. That way a document the reader would later refuse fails now, not when the user next opens it. The second read costs about a tenth of the time spent generating a form, even for ordinary documents that are nowhere near any limit. The check should still catch anything near or over the limits, but routine output should not pay for a full re-read.

At present `addMetadata` serialises `m_document` through `serialiseKeepingRootNamespaces` and always passes the bytes to `checkXmlGuarded`. The writer has already walked every element, attribute and section, so it can count what it writes: elements, depth, nodes, attributes per tag, start-tag markup, namespaces in scope, and whether one name was written twice. If those counts are never below what the guard would count, a document well inside half of each limit can skip the re-read. I am not removing the guard or moving it into the writer. The guard stays the authority, and whenever the shape is not far inside, `checkXmlGuarded` runs exactly as it does today.

The helper gets an optional `XmlShape` pointer and calls the new three-argument `serialiseDom` only when one is given, so its other callers keep their current behaviour. Some edge cases matter. A CDATA section containing "]]>" is split into several sections, so each split adds a node. Namespace declarations count as attributes. A plain attribute "a:x" next to a namespaced "a:x" comes out as a duplicate, and that is never far inside. Tests should check that each count matches a known document, that the bytes are the same with or without a shape, that 40 levels of nesting is not far inside, and that the guard refuses any output flagged with duplicates.